The in-memory WAV source helper, TMemoryWave, is defined privately inside one test file. Other test files that need to feed WAV bytes to a TWaveIn from memory cannot use it and would have to copy it. It should live with the other shared test helpers, so every test reuses one definition.

This test file defines its own TMemoryWave. It holds a TAuMemoryStream built from the bytes of a string, using the file-local Bytes helper, and a TWaveIn attached to that stream in the constructor. The shared test header already holds the helpers the file uses, Drain, Le16, Le32 and Riff. Since the reader is getting work on WAV headers, float data and truncated data chunks, other tests will probably need the same in-memory source. Copying the struct into each of them would let the copies drift.

I am moving the struct into the shared header under the test namespace, next to Drain. There it cannot use this file's Bytes, so it builds the vector straight from the string's begin and end. Here I drop the local definition and add a using declaration for test::TMemoryWave, so existing uses still compile unchanged. Bytes stays, because other code in this file may still call it; that needs a check. The tests' behaviour should not change.